When a program says hello to tagterm while another program already uses the serial port, all it gets is silence until its turn comes. Nothing tells it who holds the port, so it cannot tell the user why the open is waiting. Tagterm should tell a waiting program that the port is in use, naming tagterm's process ID and the process ID and name of the program using it. Programs built earlier should still cope, and the relay's frame tests should cover this message.

The relay protocol has hello, welcome, data, DTR and gone frames. The reader refuses any unknown type for good. Before a welcome, a program's side takes any frame other than a welcome as tagterm not welcoming it. So a program waiting its turn hears nothing useful. I am adding a frame type 'U' whose payload is "<tagterm's pid> <pid> <program name>", and registering it in known_type so the reader accepts it. A program built earlier, which knows no U, refuses the frame and takes the port for one in use, which is an acceptable fallback.

The hello parser already reads "<pid> <name>": up to nine digits, a space, then printable ASCII cut to fit RELAY_NAME_SIZE. I am pulling that into a shared helper, parse_pid_and_name. The in-use parser splits off the leading digits at the first space and hands the rest to that helper. Writing a second copy of the name loop would let the two rules drift apart. On the program's side, take_bytes should record the in-use frame and its user while not yet welcomed, and still expect the welcome later.

The frame test table should gain in-use cases, with the test renamed to match. A well-formed "17 4242 flashtag" must parse in any piece size, giving 17, 4242 and "flashtag". These must be rejected: no user's process ID ("17 flashtag"), an empty name ("17 4242 "), and a non-digit tagterm pid. The fuzzer should also check that any in-use frame it parses has a non-empty, bounded name and a tagterm pid of at most 999999999.